When a `lexctl` command like `laws` misbehaves, there is no way to see which database file it opened or which SQL it ran. I want a `--verbose` option that writes that trace to standard error, keeps standard output unchanged so scripts still parse it, and keeps stderr empty when the flag is not given.

Today `lexctl laws --root <folder>` prints the numbered list of codes (1 KP 日本国憲法, 2 MP 民法, and so on) on standard output. Nothing tells the user where that data came from. For diagnosing a wrong root or a missing `.mdb`, the useful facts are the path of the database that was opened and the query that ran. I'm adding a `--verbose` switch rather than always logging or using an environment variable, because it makes the request explicit per call. The log goes to stderr so the stdout contract stays byte-for-byte the same. The lines are prefixed `open: ` and `sql: ` so they are easy to grep. The command's argument parsing and the database-opening and query code probably need hooks for this, and that wiring still needs a look.

The first-start test should pin down the following. Without the flag, stderr is empty. With `--verbose`, the exit code is 0 and stdout still begins with "1 KP ". Stderr contains `open: ` followed by the root and `/DB/法典コード.mdb`, and it contains `sql: select * from 法典コード order by 番号`. Both assertions should print the log on failure.